The base-conditions panel and the dialog compare and set the tap location against bare numbers such as 1110 and 1109. These literals are easy to get wrong and hard to read. The tap location, like the other record codes, should be referred to by name, and behaviour must not change.

RefreshBaseConditions shows "DOWNSTREAM" when r.Tap_Loc equals 1110 and "UPSTREAM" otherwise. So any value that is not the downstream code, including a stray or zero one, reads as upstream. The dialog does the same thing with 1109 and 1110 when it checks a radio button and reads the choice back. The numbers are probably also the control ids of the radio buttons, so they get reused as record values with nothing to say which role each one plays. I want each comparison to go through the named code, Code(TapLoc::Downstream), not through a copy of the number.

I keep the exact fallback, where anything not downstream counts as upstream, so that old records display as they did before. Only the comparison changes. The labels and base_edits_ refreshes stay as they are. The same renaming goes into the dialog's accept and Check calls, and into the tests that set Tap_Loc, Calc_Mode, Calc_SizeParam, Meter_Type and the fluid codes. A test should pin down that setting the downstream code still relabels "Pf1" to "Pf2" and leaves the stored value untouched.